The billed-once findings about already-invoiced entries, amounts in several currencies, and rows left out are built as finished English sentences. The screens cannot translate them, so a user running the app in another language still sees these findings in English. Other checks, such as duplicates and the invoice period, are being moved to translatable texts at the same time. These three should follow. Each title and detail should be a text the translation files can hold as a key, with the counts, hours, amounts and row numbers filled in. The English wording should stay as it reads today.

Today invoicedFinding, currenciesFinding and leftOutFinding each return a Finding whose title and detail are assembled English strings. Examples are "N entries already invoiced were left out: … billable hours, worth …." and "Value by currency: …". The leftOut detail picks "row " or "rows " inline. Strings glued like this can't be looked up in a translation file, so the numbers have to become named placeholders inside a fixed sentence. The duplicate and period checks are moving to keyedFinding with result_texts keys, and I'll use the same approach here so that all findings carry a key plus values.

For each finding I'll take a title key and a detail key from result_texts. Already-invoiced gets values "n", "hours" and "value", and its money amount is still passed as the fourth argument. The currency detail gets an "amounts" value. I'll still build that list in a loop as "CODE amount" joined by ", ", since the codes and formatted numbers aren't words to translate. The "Value by currency: " lead and the closing full stop move into the sentence. Rows left out needs two detail keys, one for a single row and one for several. Plural wording in the sentence is the translator's concern, not something to splice in with a string, which matches oneCopyDetail/copiesDetail in the duplicate check. The row list and hours stay as formatted values. The existing formatFixed and formatMoney calls stay as they are.

Several things still have to be checked. The result_texts header must define these keys with placeholder names that match the ones I pass. The translation files need entries for them. Any code that lists the result texts for checking probably needs them added too. A test should pin down that the rendered English text is unchanged: the invoiced sentence with its count, hours and money; the currency list, including its separator and full stop; and the singular versus plural row wording. It should also confirm that the currency finding stays high severity with no money value attached.